Tree part mesh identifiers (17001 to 25001 for root, trunk, leaves and six branches) and the player stone's identifier 0 are typed out by hand in the editor, the benchmarks and this test. They should come from the single world mesh table, so a change there cannot leave copies out of step.

This test fixture builds a tree by walking a local kTreeParts array of nine {meshId, kind} pairs and copying each pair into a PlacedObject. It repeats what KnownMeshes in the world header already says. The benchmark fillers keep the same nine pairs again, with the kinds as bare numbers 2 to 10. The editor computes 17001 + 1000 * offset inline. I want one source. So I am deriving the identifiers through TreePartMeshId in the world header and exposing the tree entries as a span over KnownMeshes, starting after the player stone and nine long. Then this test just iterates that span. I could have written a second table of tree parts, but it could drift just like the local copies could. A span into KnownMeshes cannot drift.

The span depends on the player stone being first and the tree parts following in order from the root, so the header comment has to state that. The test should still see nine parts in root, trunk, leaves, branch order, with the same identifiers and kinds as before, and its batch vertex checks should stay unchanged.